Several UI source files each define their own file-local colour constants and helper functions under the same generic names, such as a hint colour, a text colour or a title colour, and sometimes with different types. When these files are compiled together into one translation unit, for example in a combined build, the names clash and the build fails. The registration screen, the password-recovery panel and the user list should build cleanly in that setup. Every colour, caption and edit box must look exactly as it does today.

In the registration layer, the anonymous namespace defines kTextColor (108, 49, 10) and kHintColor (141, 93, 44) as Color3B, plus a small addCaption helper that builds a 20-point label in the hint colour. addEditBox uses these colours for the font and the placeholder. The password-recovery panel has its own kHintColor with the same RGB but typed as Color4B, and the user list has a kTitleColor. An anonymous namespace gives internal linkage, but it is one namespace per translation unit. When sources are merged, which is probably what a unity build does here, these definitions meet. The duplicate kHintColor with two different types is a hard error, not just a shadowing warning.

I could move the shared palette into a common header, since the RGB values match. But one copy is Color3B and another is Color4B, so every call site would need conversions, and that couples files that only happen to agree on a shade today. Excluding these files from the combined build would hide the problem rather than fix it. The smallest fix that keeps behaviour the same is to give each file-local symbol a name scoped by its file's purpose. In this file that means Register-prefixed colours and caption helper. In the other two files it means Recovery- and List-prefixed colours. The values stay identical, so nothing visual changes.

Every use has to follow the rename: the three caption calls in initUI, and the font and placeholder colours in addEditBox. Other file-local names here, like kLoginForm and reseed, and names such as kButtonTitleColor and kBodyColor elsewhere, could still collide with other files. They need a look across the project. The real check is that the merged build compiles and that the registration, recovery and user-list screens render with unchanged colours.